Loading a glTF document takes no account of how much memory parsing uses. The parser's working memory and the lists of objects it builds are not counted against any budget. Also, an in-memory parse cannot be given load options at all. Callers such as the thumbnailer need large or hostile documents to fail cleanly within a byte budget, and they need in-memory parses to honour the same options as file loads.

At present `runSteps` takes only a `ReadScope`. `loadFile` pulls `options.readScope` out before calling it, and `parse` has no options at all, so it passes a default `ReadScope{}`. `parseDocument` is then called with only the text, its length and the padded flag. Any decode limits a caller sets in `LoadOptions` therefore never reach the parser. That leaves the simdjson scratch and the object model uncharged. I'll have `runSteps` take the whole `LoadOptions`, derive the scope from it locally, and pass `options.limits` into `parseDocument`. That keeps one path for both entry points and avoids adding a second parameter each time an option is added.

`parse` gains a `LoadOptions` parameter. It defaults to `{}` in the declaration, so existing callers keep today's behaviour: read anywhere, nothing counted. `parseDocument` likewise defaults its limits.

The later steps, `loadBuffers` and `validateBufferViews`, still take no limits here. Whether they should also charge the limits needs a look. They probably should, if the asset keeps its limits.

Tests should pin a few things down. A tiny budget passed through `parse` should fail at the parse step. A default `parse` should behave exactly as before. The scratch charge should be released when parsing returns, on success and on error alike.